Reading a file at an offset is done by two separate retry loops, one for POSIX and one for Windows, and neither can be tested without real signals or real short reads. I want one shared behaviour: interrupted and short reads keep going until the buffer is full, and end of file is told apart from a failure. It should be unit-testable with simulated reads.

Today the POSIX `CRegularFile::ReadAt` loops on `pread`. It retries on `EINTR`, sets `*failed` on any other negative result, and stops at zero. The Windows version runs its own loop around `ReadFile` with an `OVERLAPPED` offset and caps each request at `kLargestRead`. It treats `ERROR_HANDLE_EOF` as a plain end rather than a failure. The bookkeeping is the same in both: advance `done`, add it to the offset, stop on zero or error, and set `failed` only when the pointer is non-null. None of that can be tested directly, because I can't make `pread` get interrupted on demand.

So I'll move the loop into a generic helper in its own header. It takes a callable that makes one attempt at a given offset into a sub-span and returns a small result: a signed count and an "interrupted, try again" flag. POSIX reports `errno == EINTR` as interrupted. Windows maps `ERROR_HANDLE_EOF` to 0 and other errors to -1, and never reports interrupted. Each platform then keeps only its system call, and the `kLargestRead` cap stays inside the Windows lambda. That lambda now uses `std::min<std::size_t>`, though the span size is a `size_t` just as `buffer.size() - done` was.

The test needs a fake reader that is interrupted, then returns 1 byte, is interrupted again, then returns at most 100 bytes a time. It should check that 512 bytes come out exactly at offset 10, that a read from 900 stops at the 100 bytes left without setting `failed`, and that a reader which always fails returns 0 and sets `failed`.